When the live status line is too narrow, the most useful part of a connected pass's status gets lost. The text puts the frame and record counts before the link's health and cuts it in the middle. As a result, the health ("last frame … ago, … frames/min") is what disappears. The line should lead with the peer and its health so that a narrow window still shows whether the link is alive.

Today the session status is built as "Connected to peer - N frames, M records, K rejected - health - log name", with any SIDS note appended after it. The status line elides with Qt::ElideMiddle, so on a narrow line the counts survive and the health in the middle is swallowed. My fix is to reorder the string to "Connected to peer - health - counts - log name". I also want the line to cut from the right for session texts, so the tail goes first. Paths from a followed file should keep the middle cut, so the cut mode becomes a parameter of StatusLine::SetText chosen by whether a session exists. I'm not adopting right-eliding everywhere, because that would hide the file names at the end of paths.

This file's ConnectedText helper must build the same new order. The retry test currently checks a prefix that runs straight from the peer into "2 frames, 2 records". That no longer holds, because the health now sits between the two, and its text depends on timing. So the test should check the "Connected to 127.0.0.1:port - " prefix and separately check that " - 2 frames, 2 records, 0 rejected - " appears somewhere.